The import and project result types each carry their own success flag and error string, and callers read them in different ways. Results from adding photos or tracks and from saving or loading a project should follow one shared success-or-failure shape. Then callers, tests and benchmarks can check them and report errors the same way everywhere.

Today AddPhoto returns its own result object. The benchmark reads it three ways: as a bool, through added.Added(), and through the Error field, and it reaches into the thumbnail directly with added->Thumbnail. Once AddPhoto returns a shared expected-like result whose value wraps the imported item, everything but the bool test stops compiling. The check then goes through project::Added, the message through project::WhyNot, and the slide data through added->Item. That seems better than keeping a bool conversion on a bespoke type. A failed import and an import that skipped a damaged file probably both count as "not added", so project::Added gives one test for both, and WhyNot gives a readable reason in either case.

The benchmarks need only mechanical changes. The 90-pixel thumbnail width check stays, and so does the slide count check in the peak-memory run. Other callers need the same treatment, including ImportController, the import tests and the save/load benchmark. The tests should confirm that damaged or missing files still yield "not added" and create no slides or files.